Large palette pictures, such as a big 1-bit PNG, decode into noise. Any picture that is not small gets its reader asked to scale during decoding, and for palette formats that scaling ruins the result. Large non-JPEG pictures should come out intact, and large JPEGs should still decode at the reduced size.

In the Header constructor, when a picture is not small, I call reader.setScaledSize with the size fitted into kPictureSide, whatever the format. The comment says this is there because a JPEG decodes smaller. Only JPEG gets that benefit. For other formats the reader decodes the whole picture and then scales it, and a palette image scaled that way comes out as noise. So a setting meant as a JPEG speed-up breaks other formats.

I could convert palette images to a true-colour format before scaling. The simpler fix is to limit the scaled size to JPEG, which was its only purpose, and leave other formats to decode at full size so later code can downscale them. Scaling a non-JPEG that way probably costs nothing extra. The thumbnail branch for small JPEGs stays as it is. A test should cover a large 1-bit palette PNG, 2400 by 480, alongside the existing 800 by 200 case.